Today a book can only live in the SQLite files data.dat and sdata.dat in the data folder. Users want the data folder to be able to name a PostgreSQL database (through pgbook.conf) that holds the tables of both files. The rest of the application should work on it without caring which kind of store it is.

Right now DataModule holds two Database connections. main_ is for data.dat and server_ is for sdata.dat. db() hands out main_ and serverDb() hands out server_, so every caller that wants the server tables gets a separate SQLite connection. With PostgreSQL there is one database for both sets of tables, so the second connection has nothing of its own to point at. Opening a second connection to the same database is one option. Rather than that, I route serverDb() to main_ when main_.isPostgres() is true, so server-table work goes through the same connection and shares its transactions. I also add an isPostgres() passthrough so callers don't have to reach into db().

The class comment needs to mention pgbook.conf. The open logic in DataModule probably also needs to read that file, call openPostgres, and leave server_ closed. That should be checked, along with any code that closes or reopens server_ around file work or uses raw SQLite statements on it. A test should pin down that on a PostgreSQL book serverDb() and db() refer to the same object, and that on SQLite they stay distinct.